orlindel-cli commands only work with named files: FILE cannot be read from standard input, and `-o` cannot write the image to standard output, so the tool cannot sit in a pipeline. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed. Commands need to accept "-" for both input and output. A failed write should be reported and give a non-zero exit.

Today the header's CommandContext carries only `out` and `err`, plus the JSON and log settings. A command therefore has no stream to read a FILE named "-" from, and no separate stream for writing the image with `-o -`. That second stream matters because when the image goes to standard output, the report must not be mixed into it. So I am adding an `in` reference and a `data` reference for standard output. While `-o -` is in use, `out` points at standard error, and otherwise it stays on standard output. I am adding references instead of having commands reach for std::cin and std::cout, because Run already takes streams so tests can run without a process, and the new overload of Run takes an istream as well.

A failed write needs its own error type so that the error runner can map it to exit 3 with a fixed message. That is OutputError, reading "Cannot write to standard output". I also want commands to be able to raise a range error (exit 4, kind "range") that they detect themselves, separate from the core's RangeError. The comment on CommandFunction needs updating to list OutputError. Tests should check that "-" reads from the given istream, that `-o -` puts the image bytes alone on `out` with the report going to `err`, and that a failing `out` gives exit 3.